Looking up a table field by name costs a fresh case-insensitive search on every call, and callers ask for the same few names over and over. Repeated lookups should be cheaper, yet every name must still resolve correctly, including when a caller reuses one string.

The existing test calls fieldIndex once per case. It covers exact names, names in other case including Polish letters like ILOŚĆ and ilość, and near misses such as NAZW, NAZWAA, empty and blank strings. I want fieldIndex to remember where a name was found, so a repeat lookup starts there. The risk is that such a memory attaches to the wrong thing. If it is keyed by the string's storage rather than its contents, a caller who refills one buffer gets the old position for a different name. It must also never turn a miss into a hit.

So the test should ask every case twice, the second round running where the hint was set by the first. It should then copy each name in turn into one std::string reserved once to 32 bytes, so its data pointer probably stays put. Two rounds of that cover a stale hint left by the previous name. The expected indices stay as they are, including -1 for the misses.